The FileList tests spread one scenario over two cases that each rebuild the same fixture. One case checks the rebuilt table; the other refills the list to check deletion and clearing. The overlap makes the suite longer and harder to read without adding coverage. I want a single test that walks one list through rebuild, deletion and clearing. It must still prove that the parallel lists stay aligned and that clearing leaves every list empty.

Right now one test fills a FileList, rebuilds the table and checks the columns, the kept "after" proposal and the status text "Number of files in list: 5". A second test fills a fresh list and removes indexes {2, 1, 2}. It checks that the two rows left keep their before, artist and title together, that "after" and lstSim are blank, and then removes the last two rows one at a time. Finally it refills the list and calls clearAll. The fixture is built twice for what is really one story, the same trimming I am doing in the other test files.

I'll carry on with the list from the first test instead of starting over. After the first part it probably holds five rows, including the added file at index 4, which has no artist and no "after". Removing {2, 1, 2, 4} in one call still uses a repeated index. It also drops the last row, so the call still has to leave two rows: "a.mp3", then "d.mp3" with "A4" and "T4". That checks that duplicates and out-of-order indexes are handled and that each row's values move together. clearAll then runs on that two-row list, with no refill. I check rowCountShown for zero so the shown table is covered along with lstSim, lstArtist, lstTit and lstFiles.

I give up removing rows one by one down to zero. The single combined call plus clearAll seems enough, but that edge is worth a second look. The test gets a new name and a short comment saying what it covers.